Several area commands in the dispatcher table, namely get_heatmap, put_heatmap, get_layout, pellum_account, pellum_sign_in, pellum_sign_out and take_flash_link, have no body. They cannot do their real work. The frontend needs them to read and store heatmaps, read the account, sign in and out, and pick up a pending flash link. Each should answer through its own area, and argument errors should come back as clear messages. Slow ones should not hold up other work.

In the kCommands table, each of these entries has a null body. Nothing in the heatmap store, the account store or the pending link answers them. I want to point each entry at a command function in a new area-commands module and keep the existing Runs::Now or Runs::Task choice for each. get_layout and pellum_sign_in are Task commands. They wait on the network, dialogs or devices, so run_command should hand task bodies to the runtime's blocking workers rather than the plain spawn. Other tests are moving along with this. Setup now builds AccountStore in place, because it owns a lock and cannot be moved. PrivateLayouts moves under pellum_account, and a bare PendingLink is managed until links come through the shell. Those tests need their expectations brought in line.

The dispatcher test should drive each area through call() and check both ok and the exact value. With nothing stored, pellum_account and take_flash_link answer ok with null. get_heatmap for an unknown layout and revision answers with the disabled default and empty layers. put_heatmap with a string for enabled fails with the full "invalid args `record`" message. A valid put followed by a get must return the stored record. pellum_sign_in without phrase must fail on the missing key before it reaches any network. That keeps the task path testable without a server, as long as call() waits for the task's answer. I still need to check that it does.